The main window class is still called FrmMain, in a header named frm_main.h, and the About window is called Form2. These names say nothing about what the windows are. Give both windows descriptive names everywhere they are used, including the benchmarks, tests and the program's entry point, so the code reads clearly.

This benchmark includes "app/frm_main.h" and works with tessaly::app::FrmMain in two places. One is the signature of mainWindowRun, which times a run from "Validate" to the last painted line and tracks the stall meanwhile. The other is the window built in BM_ReportSideBySide next to a QPlainTextEdit viewer. Once the class becomes MainWindow, declared in app/main_window.h, this file needs the new include and the new type in both places. Nothing about the measurement changes. The constructor still takes the main thread and a folder, and reportMemoEdit() keeps its name.

I am doing this as a straight rename rather than adding aliases for the old names, because stale names would linger if I kept them. Every user has to move at once: the About-window tests, the title and screenshot tools, the warm-checker tests, and main, where the local variables frmMain and form2 also become mainWindow and aboutWindow. The build is the test. If any file still names FrmMain, Form2, or their headers, it fails to compile.